Trackers are drawn at 96 DPI sizes whatever monitor they sit on. On a high-DPI screen the icon strip, text margins, padding, minimum height and the gap between trackers come out too small next to text and icons that are already scaled. Each tracker should be laid out for the DPI of the monitor its track area is on, and follow when that area moves to a monitor with a different DPI. The "TrackGap" preference keeps its meaning as a 96 DPI length. At 96 DPI, trackers should look exactly as they do today.

Today the tracker layout helpers work only in fixed pixels. TrackGapPixels clamps the stored gap to kMaxTrackGap and returns it as is. TrackerTextWidth subtracts kTextMargins from the width and keeps at least 1. TrackerHeight takes the measured text height, capped at two text lines, adds 4 pixels of padding and the header line when there is an occurrence, then clamps the sum to kTrackerMinHeight and kTrackerMaxHeight. OutlineInk always treats the first kTrackerIconColumns columns as the icon strip and turns them into key. None of these knows the DPI. So on a scaled monitor the fonts and icon grow but the geometry around them does not.

I'll give each helper a dpi argument and scale the 96 DPI constants through DpiScale or ScaleToDpi. That covers the gap, the margins, the 4-pixel padding and the minimum height. The line heights passed in are already measured at the right DPI, so they are used as they are. kTrackerMaxHeight stays an unscaled pixel ceiling. I'd rather have the helpers take a DPI than have each caller multiply, because the same constants feed Measure and Paint and they must agree. A small TrackerMetricsAt returns the icon columns, text left and text top for a DPI, so Paint reads one consistent set. The dpi parameters default to kBaseDpi in the header, so existing callers and tests keep their 96 DPI behaviour.

OutlineInk now takes the icon column count as a parameter instead of using the constant. A negative count is treated as 0, and a count wider than the image is capped at its width, as before. The default is kTrackerIconColumns.

Elsewhere, the track window has to work out the DPI of its area's monitor. It then reloads its fonts and strip icon at that DPI, and checks in Measure whether the area has moved to another DPI. Paint has to pass the scaled icon columns to OutlineInk.

Tests should pin down that each helper gives the old results at base DPI. At a doubled DPI, the margins, gap, padding and minimum height should double, while the height still stops at the same maximum. The line cap should still apply. OutlineInk should be checked with a negative column count and with one larger than the width.